Code that fills a bitmap with decoded pixels still fetches each row through the plain per-row pointer accessor. It does not state whether it only writes rows, also reads them, or only reads them. Bitmaps backed by a file or a processed copy need that stated, so that pixel writes are carried back correctly and reads need no write-back.

FillPicture converts palette indexes into the bitmap row by row. It calls bitmap.Scanline(y) for every row and writes through that pointer, with no scope marking the access. Elsewhere the same move is under way. The TGA reader takes WriteRows because DecodeRow writes every byte of a row. The image-processing loops take UpdateRows inside a block that ends before the processed copy goes back. The quantizer takes ReadRows. So I take one row writer from bitmap.UpdateRows() before the loop and use rows.Row(y).

I choose UpdateRows, not WriteRows, because I can't yet vouch that every format branch writes all of a row. The px1g branch clears the row with memset first. Whether the other branches cover every byte still needs a look, and UpdateRows keeps any existing bytes. The writer must outlive the loop. The function ends soon after, but nothing afterwards should touch pixels while it is held. A test should fill a file-backed bitmap and check the pixels after write-back, including rows past `reached`.